Building a puzzle from a word list today means guessing a grid width and height up front. Too small and words get left out; too large and the puzzle ends up with wasted empty space. Users want the tool to choose the smallest square grid that holds every word, both for `make` and for `generate`. They also want a `trim FILE` command that shrinks an existing puzzle to the area its words actually occupy.

In this shared header, `LayoutFlags` only knows about `thorough`, `budgetMs` and `partial`. `layOutStoredWords` lays words onto whatever grid size the puzzle already has. `make` insists on `--width` and `--height`, and there is no command that crops a finished puzzle. I'm adding a `fit` bool to `LayoutFlags` rather than a separate sizing routine. Picking the smallest square that holds every word is really the thorough search run over candidate sizes, so it belongs with that search. `layOutStoredWords` then has to leave the puzzle resized to the chosen size, and its comment needs to say so. `make` creates the puzzle at `kMinSide` when no dimensions are given. It refuses `--fit` combined with either dimension, and it refuses a missing dimension without `--fit`.

The header also has to declare `runTrim`, which the command table uses and which sits on `trimToWords`. `trim` refuses with that routine's message when it fails, probably for an empty puzzle. The usage text changes from `--thorough [--budget-ms N] [--partial]` to treating thorough and fit as alternatives. So `takeLayoutFlag` probably needs a look, to check that `--budget-ms` and `--partial` are accepted with `--fit` and how both modes given together are handled. Tests should pin down that fit gives the minimal square with every word placed, that `--fit` rejects explicit sizes, and that trim crops exactly to the words' bounds.